A command-line flash run drives its erase, save-flash and extra-file work through the GUI form model. The steps read their inputs from the global application object, and the terminal progress line polls form controls and the status text on a timer. The run should hand its requested work to the flashing logic explicitly. Success should be reported from the flash session, and the terminal should show progress events, so that headless runs stop depending on form widgets and global state.

Today CCommandLineRun::Exec builds a CFormModel, puts the answer timeout on the form, and builds CTerminalProgress on the form itself. Later the document is closed with OnCloseDocument. The command-line sequence reads the erase, save-flash and further-file requests straight from theApp(), and it tracks its step through the form's state machine. The form now owns a CFlashSession, and the sequence works through an operation host. So Exec has to gather what the command line asks for and pass it in. I'll add a small CommandLineJob() helper. It copies the erase flag, the save-flash flag with its start and length, and each further file into a CCommandLineJob, and the form adds its programming part. The timeout moves to form.Session(), and the terminal progress attaches to the session.

Exec still decides the exit code from RunFailed() and RunCompleted(), so something has to call MarkRunCompleted. I'll connect to OperationEnded and mark the run complete only when the operation is CommandLineRun and the outcome is Succeeded. A failed or aborted run then keeps its failure exit. SetKeepLog follows IsVerbose. The explicit OnCloseDocument call goes away; whether the session now covers that cleanup still needs a check. Tests should pin down that the exit is success only after a successful CommandLineRun ends, and that an empty further-file list goes straight to programming.